When the asynchronous-loading switch is on (SetAsyncLoading), image loads still read and decode the file on the game thread before the handle comes back, so frames stall. Such loads should give out a handle at once, pending, and fill it later. Tests and the frame-comparing soak must still be able to force immediate, deterministic loads.

Today the header only describes the prefetch pool. It decodes the files a load names ahead of time, and LoadImageFile takes a picture from it or waits. No path lets LoadImageFile return before the pixels exist, even when the async switch is set. The pool already has threads, a lock and condition variables, so I reuse it rather than start a second set of threads. A background load gets its own queue and list, apart from the pictures named ahead. The game thread hands finished pictures to their handles when it asks IsHandleLoading, presents a frame, or waits. A failed load deletes its handle.

This header needs a small public control surface. SetAsyncImageLoads turns background loading on, which is the default, or off. Off is for tests and the soak, and GAME_ASYNC_LOADS=0 at start also sets it. AsyncImageLoadsPending counts loads not finished yet, WaitAsyncImageLoads drains them, and HoldAsyncImageLoads lets tests keep loads pending. The internal render header needs pending-handle registration and a way to fill or drop a handle. Cancellation matters because a deleted handle must drop its load. Tests should hold a load, check that the gallery stays white and the pause page shows dots, then release the load and see the picture appear.